When a script holds one very long line, up to a megabyte of commands near the editor's text limit, the script editor burns processor time while sitting idle. Every blink of the caret repaints the caret's small rectangle, but the plain text control lays out and draws every glyph of the whole line each time, so a few carets per second keep a core busy. Idle cost should stay small however long the line is. What shows on screen must not change: colours, bold tokens, selections and the caret have to look pixel for pixel as they do today.

Today ScriptTextEdit leaves painting to QPlainTextEdit::paintEvent. For each block in the exposed rows, that calls the block layout's draw with the event's clip rect. The clip limits which pixels change, but the layout still walks and shapes every glyph run of the line. For a line of a megabyte that work costs far more than the few pixels the caret's blink touches. The fix is to cut the glyphs down to those under the exposed rect before anything is drawn.

I plan to override paintEvent. First I scan the visible blocks that meet the exposed rect. If none is longer than a threshold (I'm thinking 4096 characters), I call the base paintEvent unchanged, so ordinary scripts keep the stock drawing path. I also fall back to the base painter whenever the control is in a shape I don't want to reproduce: overwrite mode (block caret), backgroundVisible, centerOnScroll, an empty document (placeholder), or a paint context with cursorPosition below -1 (preedit). A member switch, m_longLinesDrawnPartly, turns the whole thing off. That lets a test render the same state both ways and compare.

Otherwise I paint the blocks myself, much as the base class does. The clip is narrowed to the wider of the text's width and the viewport's, plus the cursor width. Each block's selections are collected from the paint context and mapped to block-relative ranges. The caret is drawn through drawCursor only when the control is editable or keyboard-selectable. Short blocks still go through layout->draw. A long block goes to drawLongLine, which returns false when it can't match the layout exactly: more than one layout line, more than one selection, preedit text, a selection reaching past the line, FullWidthSelection, or any format with a background, underline, overline or strikeout. Under those conditions the whole block is drawn by the layout.

Inside drawLongLine, xToCursor turns the exposed rect's left and right edges into character positions. I widen that range by a few characters on each side, because italic or wide glyphs can spill past their cell. I keep only the layout formats that touch that range, sorted stably by start, so that, as in the layout, the last format over a character sets its colour. The range is split into runs of one colour. Each run gets line.glyphRuns for just those characters, drawn at the positions the layout gave them. Weight is carried by the glyph runs' fonts, which is probably why bold separators need no extra handling.

Selections need care to match. The layout fills whole pixels the selection only partly covers, so I align the selection rect with toAlignedRect. The text around it is drawn with that rect subtracted from the clip. Then I fill the selection background inside the rect and redraw the selected characters, plus their overhang, in the selection's foreground. A selection that runs into the next line reaches past the line's end, so drawLongLine returns false and that block is drawn whole by the layout.

The header needs the override, the private helper, the switch, and QTextLayout included for FormatRange. The test should open a line twice the coloured length, made of tokens of every colour including bold ones. It needs a steady caret (flash time zero) and should cover these cases: caret at the start, middle and end; with and without focus; selections forward and backward, across the coloured head's end, to the line's end and into the next line; and text typed in the middle. For each case it renders a small rect with the switch on and off and expects zero differing pixels. The idle-CPU benchmark gains a case with the caret at the line's end, where xToCursor and glyph lookup sit furthest along the line.